The object-model event tests, and the command-bar toolbar test beside them, are hard to read. Most of each test is plumbing, not the behaviour it checks. Every property read needs a local variable, a getter call and an S_OK assertion. Every sink registration spells out the aliasing shared_ptr construction around the recorder. Every new appointment repeats the same start and end times. The fixture also keeps a separate cookie for each advise it never checks. I want these tests to read as short statements of the event behaviour they pin down, with the same assertions and outcomes as today.

Right now the ObjectModelEvents fixture advises the shared Recorder on the calendar's Items, on the calendar folder, and on the calendar's Folders collection. Each call builds a std::shared_ptr<Interface>(recorder_, recorder_.get()) by hand. Reaching Folders takes a ComPtr local plus an ASSERT on get_Folders. The fixture holds four cookies, but only items_cookie_ is ever read again, when UnadvisedAndReleasedSinksHearNothing unadvises it twice and expects CONNECT_E_NOCONNECTION the second time. The other three cookies exist only so Advise has somewhere to write. The tests also keep passing the same 2024-05-06 09:00 to 10:00 times to NewAppointment, and they read the subject or a command bar's name through a local string and a get_ call.

The shared test header is getting a PROP(object, name) macro backed by a Get template. It calls get_<name> on the object, expects S_OK and returns the value. NewAppointment now defaults its start and end to exactly the times these tests pass. I can lean on both. Calls like calendar_->get_Folders become PROP(calendar_, Folders). The subject check in CancelledWriteKeepsTheStoredItem becomes an EXPECT_EQ on PROP(FirstAppointment(), Subject). The Standard-bar search in the toolbar test reads PROP(bars, Count) and PROP(bar, Name) inline. One thing changes in failure reporting: PROP uses EXPECT, not ASSERT, so a failing getter records a failure and the test keeps going with a value-initialised result. For Count, that value is 0, so the loop just ends. For a ComPtr, the result is null, and the next dereference would crash rather than stop cleanly. I accept that because these getters are not what the tests are checking.

For the sinks, I'll add a small fixture template, Sink<I>(), that returns the aliasing shared_ptr. Every advise on recorder_ shares that one spelling. The UnadvisedAndReleasedSinksHearNothing test advises a separate transient recorder, not recorder_, so its explicit construction stays. The single cookie_ can soak up the folder, folders, item and child-folder advises, because none of them is unadvised. items_cookie_ must stay separate because the unadvise test depends on it. I thought about dropping cookie_ and letting Advise accept a null cookie, but I don't know whether Advise tolerates that. Changing host behaviour to tidy a test is the wrong direction.

FirstItem<outlook::AppointmentItem>(calendar_.get()) becomes FirstAppointment(). I still need to confirm that this helper exists in the shared fixture with that meaning and that it reads from the calendar. Recorder's outlook::ComPtr spellings become plain ComPtr, which the host_test namespace already brings in through a using declaration. The Recorder and ObjectModelEvents code probably sits in that namespace, but I should check.

Edge cases stay as they are. The MoveAsksTheSourceFolderAndAddsToTheTarget test still expects exactly "FolderAdd" after adding the target folder. That proves the Folders sink is live even though its cookie is now shared. FolderDeleteAndRenameAreReported advises the child folder into cookie_, which overwrites the value from SetUp. That is harmless because nothing reads it. The E_POINTER check for a null sink still uses a local cookie.

I'm adding no new tests. The goal is that every existing expectation survives unchanged: the event sequences ItemAdd, then Write and ItemChange, the MAPI_E_USER_CANCEL results, the counts, and the toolbar tag lookup. These tests are then the check that the shorter forms still pin the same behaviour.